When a run checks ahead of time that it can write a result file, the reasons it gives are phrases made up per case, such as "the folder '…' takes no new file", "it is a folder", "'…' is no folder" or "it cannot be examined", some with the error text appended. These read differently from case to case and from what the system itself reports for the same failure. Where the refusal comes from a system error, the reason should simply be the system's own text for that error, so messages are short, uniform and match what users see elsewhere. Checks with no system error behind them keep their current wording.

Right now `writeRefusal` and its helpers `folderRefusal` and `fileRefusal` return a reason string built by hand. A folder that fails `access(W_OK | X_OK)` yields "the folder 'name' takes no new file" plus `ARX::errno_suffix(errno)`. A target that is a directory gives "it is a folder". A failed write open, a failed `stat`, a failed `readlink` and a parent that cannot be examined each get their own sentence plus the suffix. A parent that exists but is not a directory gives "'name' is no folder". So one failure can be described in two voices: my phrase and then the errno text after it.

Every one of these cases has a matching errno. The directory case is `EISDIR`, the non-directory parent is `ENOTDIR`, and the others already have `errno` set by the call that failed. So I give the file one small helper, `systemReason`, that returns `std::strerror(error)`, and use it in all of these places. `folderRefusal` collapses to a single conditional. I keep the hand-written reasons where there is no system error to quote: devices, pipes and the procfs/sysfs cases. For those the system has no fitting text, and `open` on them would block or mislead. I could instead keep my phrases and drop the suffix, or drop my phrases and keep the suffix, but either way the wording differs from the system's. Using the system text directly is the shortest way to be consistent.

One subtlety is that `errno` must be read right after the failing call. In each use it is the argument of `systemReason`, evaluated before anything else can change it, so that holds. `strerror` returns a static buffer that is not thread-safe. This check probably runs on one thread before the run starts, but I should confirm that. Its text also follows the C library's locale, which is probably the default here. Note that the dangling-link walk no longer names the folder it stopped at, only the reason. I am relying on the caller already naming the file the reason belongs to, which needs a look. The file now includes `<cstring>`.

After this, `ARX::errno_suffix` may have no users left in this file. I need to check whether anything else still calls it before deciding whether it stays.

Tests should pin the exact reasons. A result path whose name is an existing folder should give the system's "Is a directory" text. A path under a regular file used as a folder should give "Not a directory". A read-only output folder should give the permission-denied text, so that test must not run as root. A device target should still say "it is a device". Tests should compare against `strerror` of the expected code rather than hard-coded English, so they do not depend on the C library's wording.